Three ostrel test files each carry their own private copy of the helper that loads the install folder's II provider library (Vantrel.dll, or Vantrel_64.dll on 64-bit) into the test process and binds its slot table. Any fix to one copy has to be repeated in the others. Wanted: one shared helper that all three use, with the same behaviour as today.

Today the cert-commands test and the tree test each define a file-local Peer, and the PIN test defines IIPeer. All three do the same thing: load the library from folder.Dir() by full path with LOAD_WITH_ALTERED_SEARCH_PATH, look up GetSlotFunctionList, zero a static table, set version to SLOT_TABLE_VERSION, and call the getter. They keep the table only when the getter returns 0, and return null otherwise. They differ only in how they build the DLL name: a kVantrel constant in two files, and "Vantrel" + kSuffix + ".dll" in the PIN file. I will move this into the shared util as ostreltest::IiPeer. It sits next to IiPlug and IiUnplugAll and picks the DLL name with its own _WIN64 check. The header only needs a forward declaration of SlotFunctionList. The .cpp includes ii/slot/slot_api.h.

The caching stays as it is: one static table per test program, bound on the first call. A later call with a different folder therefore still gets the first binding. A failed load or bind is not remembered, so each later call tries again. Every caller has to switch to the shared function. In the cert-commands file the now-unused kVantrel goes away. The tree file still defines kVantrel, so I need to check whether anything else there uses it before removing it. The kSuffix constant in the PIN file probably stays for its other uses. The existing tests that assert a non-null peer already cover this path.